The main window hard-codes every model form, menu entry and tool-bar button of every builder and tool. Adding a new subsystem therefore means editing the window's own code. Each subsystem should instead be able to bring its own forms, menu entries and buttons to the window. The window should not need to know it exists.

Today the window code includes every builder and simulation header. It keeps its own kModelForms table of label and opener pairs, from "Atomkit" to "Crack", and wires menu callbacks through a call template. That ties the window to every part of the program. I want a QN_subsystem record, declared in the shell header, holding a name plus vectors of model forms, menu entries and tool buttons. It also gets an optional add_to_menu hook for entries only known at start-up. This header then declares an overload, QN_build_main_window, that takes a vector of subsystems. The existing no-argument QN_build_main_window stays and builds from every subsystem in app/quelm_parts.h, so current callers keep working. Each header needs <vector>.

The order of the vector sets the order of the menus and of "Select model:". A test should build the window from the full list plus an extra subsystem and check several things. Its menu entry must fire. "Model/Extra form" must exist while "Model/Crack" is still there. The choice must hold 14 entries, with the extra one at index 13, and picking it must select it. The tool button must sit at its given x with an image, and its callback must run.